Compiled code reads and writes global arrays and scalars through direct storage slots, and under concurrent use a slot can end up pointing at memory that has been replaced or freed. A slot created while another thread rebinds the same key can keep the old address. Growing an integer array evicts the pair from the other integer lanes, but it can go ahead unguarded when only those lanes have slots. Clearing all registered memory can free a buffer that another thread has just registered again. Slots must never lead to stale or freed memory.

Today `registered_storage` looks in the scalar table under its mutex and releases it. It then looks in the array table under that table's mutex and releases that too. `direct_array_storage_slot_address` calls it and only afterwards takes the slots mutex to create the slot from whatever it found. Between the lookup and the slot's creation, another thread can register a new backing and refresh the slots. That refresh finds no slot for the key yet, so nothing gets updated, and the slot is then born holding the old address. The fix is to keep the searched tables locked until the slot exists. A rebinding then either finishes first, so the lookup sees it, or it runs after and finds the slot to update.

I'll add a helper, `with_registered_backing`, that takes the scalar lane's registered mutex and then the array lane's. It calls a callback with the backing found, or with nothing, while both locks are still held. When the key has a nonzero second part, or the kind has no scalar lane, only the array table is searched. When the scalar is found I still take the array lock before calling back, so every table that could hold the key stays held. `registered_storage` becomes a thin wrapper that passes the value straight through. The slot creation runs inside the callback, so the slots mutex nests inside the registered ones. That order has to hold everywhere: the discard path in the other file updates a slot while holding owned and then registered, which agrees with it. `refresh_direct_storage_slots` gathers its keys under the slots mutex and releases it before looking anything up, so it does not invert the order either. I'll split out `refresh_direct_storage_slot` for a single key so the discard path can use it.

`direct_array_rebind_guard` only checks for a slot of the same kind. Growing an i32, u8 or u16 array also takes the pair out of the other two integer lanes. A slot in one of those lanes would therefore be rebound with no guard held. So for an integer kind, the check should look for a slot of the pair in any integer lane. For f32 and f64 the same-kind check is still enough.

`clear_registered_global_memory` currently clears every registered table and then, in a second pass, frees every owned table. Growing an array without the rebind guard registers an owned buffer again when its registration is missing. That can land in the gap, so the later free destroys a buffer that is still registered. I'll replace the two passes with `release_lane`, which holds the owned mutex and then the registered mutex and empties both in that single hold. Owned before registered is the same order the other file's `discard_pair` uses, so the two paths cannot deadlock. `discard_pair` needs the same treatment. While holding both tables it nulls the lane's slot, then afterwards refreshes it, because an i32 pair with second key 0 may fall back to the scalar.

The edge cases are the ones that follow from those lookup and guard rules. Scalar lookup applies only when second is 0 and the kind has a scalar lane; u8 and u16 go straight to the arrays. A missing key must still produce a slot with a null address and a count of 0. Finding a scalar must still return a count of 1.

Tests should pin down several behaviours. A slot created concurrently with a rebind of its key ends up at the new backing. Growing a u8 pair while an i32 slot exists for it takes the guard, and that i32 slot afterwards reads null or the scalar rather than the freed buffer. Clearing global memory while another thread grows arrays never frees a registered buffer. `registered_storage` returns the same results as before for scalar keys, array keys and missing keys.